The fault-injection tests carry more bookkeeping than they need: a lookup table for lone key records, a kill count kept only so it can be logged, a list of silent clients closed just before the final check, and remove-then-write steps in the sensor-file faults. Some checks are also looser than they should be. A save is allowed to settle for a while before its counter is checked, and a failed removal goes unnoticed. I want these tests shorter and stricter, so each one checks what it claims and nothing else, with no change to the faults they inject.

Today `savesWhole` takes the counter, calls `saveOne`, checks that the returned number is positive and not below the old counter, and then polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms until `counter()` reaches `n + 1`. That polling hides a real question: is the save finished when `saveOne` returns? I want the test to say yes. I'll fold the counter check into the single `QVERIFY2` with `logTail()` as the message, so a late counter fails at once and comes with the log. Before that, I need to confirm that `saveOne` itself waits for the save to complete. If it doesn't, this stricter check will flake, and the waiting belongs inside `saveOne`, not after it.

The key-record fuzzing indexes `kAlone[kind - 7]` for press, repeat and release records. The mapping is simple arithmetic: `(kind - 6) % 3` gives 1 for kind 7, 2 for kind 8 and 0 for kind 9. That matches the order press, repeat, release, provided `keyvalue::Press`, `Repeat` and `Release` are 1, 2 and 0. I'll check those constants before I drop the table, and put the mapping in a comment at the call.

In the power-cut test, `kills` exists only to feed a closing `qInfo`. Calling `knob("NORVIK7_FAULT_KILLS", 4)` in the loop condition evaluates it on each round. It reads an environment knob, so the value should not change during the run. The log line adds nothing a failure message doesn't already give.

The sensor-fault loop mixes two cases in one loop guarded by `!sensor`, and it always removes the file first. For "unreadable" I want the test to prove the file was really there and is now a folder. So the removal is checked with `QFile::remove` on `prog.board.file(...)` inside a `QVERIFY`, followed by `mkpath`. For "garbage" and "empty" the removal is unnecessary if `board.write` truncates and replaces. That still needs a look: if it appends, the empty case would stop being empty. The "ir" and "visible" writes stay as they are, and the 2500 ms wait for the health timers is untouched.

In the client flood, silent clients (kind 0) are kept in a vector and closed just before the final connect. Dropping that list means they stay open until the process ends. The final check that a fresh client gets its 6-byte reading then happens while those idle connections still hang on the program, which is the harder and more honest condition. The cost is open descriptors across the test, up to the client count times the share of kind 0. With the default of 1000 that should sit within limits, but a large `NORVIK7_FAULT_CLIENTS` in a campaign run could meet the descriptor limit, so I'll keep that in mind.

Alongside this, the fuzz driver and targets get the same treatment. Every corpus input runs once unmutated before the mutation rounds, and the summary goes through `qInfo`. The targets stop deleting their scratch files and fold their conditional checks into single `check` calls. What the tests should pin down stays the same: a save's counter is right on return, a folder truly replaces each unreadable file, and the program still answers after the flood with the silent clients still connected.